On Windows, a file held under a run's lock should not be renamable or deletable by anyone else, and it should still be readable with ordinary readers. The test comments should describe this accurately and point to the Windows test that pins it down.

On Windows, TempDir::readfile currently routes through readshared. Its comment says a reader there must share writing and deleting with the run's lock, and the C runtime's readers do not. Our helper works around that, but other programs reading the file would probably hit the same wall. In this file, the header lists "a locked file's name moved away" among the POSIX cases. The comment on FileLock.RemovesOnlyTheFileItLocked says only that the lock keeps the name from moving on Windows. That understates the new behaviour: no one can rename or delete the locked file.

Once the Windows lock stops offering delete sharing and still allows reading, a plain std::ifstream should read the file. So I drop readshared, the _WIN32 branch in readfile, and probably read_shared_windows.cpp from the build. I then reword both comments and cite WindowsFiles.OneRunAtATimeAndTheGridGoesWithItsLock. Whether the moved-name case still belongs in this file's header needs a look. On POSIX a name can still be swapped, so RemovesOnlyTheFileItLocked stays as it is. The Windows test should pin down three things: rename fails while the lock is held, delete fails while the lock is held, and readfile returns the contents.